When a WebM or Matroska file is carved and another such file follows it on disk, the EBML walk takes in the next file's header as part of the first. The measured length then runs into the neighbour. A carved file should measure to its own length whatever follows it.

Today EBMLWalker::walk steps through top-level elements after the first header. It counts Segments and stops at a Segment of unknown size, at an element that does not fit, or at an element it cannot parse. Any further EBML header of known size is simply stepped over, and so is whatever follows it. When the bytes cut a following document short, the walk's length therefore includes that new header, and the file swallows the start of the next one. The fix is to note where the first extra EBML header begins while no Segment has yet come after it. A Segment that follows it clears the note, and that holds for a sized Segment and for one of unknown size. If the walk ends with the note still set, the length falls back to that header's offset.

I prefer this over stopping at every extra header, because some files really do carry several documents, each header followed by a whole Segment. Only the first pending header matters; a second one before any Segment keeps the earlier offset. The header comment should now say that a further header belongs to the file only when a whole Segment follows it. measureEBML also needs to decide whether to ask for more bytes when a next document starts right at the measured length. A test should put a real clip followed by noise, zeros, or the start of another clip, and check that it measures to its own length and looks intact.